When a calculation document is loaded from a body into a `TFichPb` that already held content, the old memo and global data can survive. This happens with an empty or blank body and with an old-format body that has neither field. A document should then open with an empty memo and empty global data, not take them from the previous document.

`LoadFromString` sets `Calculs`, `CalculsIllisibles` and the CRCs from the body. On its current path it probably never touches `MemoFich` or `FGlobData` when the body is only whitespace or is an old version that lacks those sections. So whatever the object held before stays in place. I clear both at the top of the function, before the `QueDesBlancs` check. That way every path, empty or not, starts from a blank state. I prefer that to clearing them in each branch that might skip them: one reset covers both the blank case and every old format, and it can't be forgotten when a new version branch appears.

The tests should pin this down. In `CorpsVideOuBlanc`, I preset `MemoFich` and the global data through `SetGlobData` before loading, then expect both to be empty afterwards. In `CorpsDesVersionsAnterieures`, I preset both with stale values, so each case's expected memo and glob prove they came from the body and not from what the object held before.